Before a run, a buy or sell condition's operand box can be empty or hold text such as "½" that names no operand and, for a parameter, is no number. The run still goes ahead with a condition that can never hold. The user gets a result for a system they never typed. The run should refuse instead and name the box. A run of every stored system should keep reporting each system's problems as it does now.

The pre-run checks (Check_Record) first make sure that every number box the run reads holds a number of its form. Operand boxes are different: the indicator, the condition and the parameter. When one of them names nothing known, it is read as a condition that never holds. Before, the message named only the text, and the run went on. I am adding a new refusal kind, NotAnOperand, next to NotANumber in RunRefusal. I am also extending the comment on the check function to cover it. The check goes in the runner right after the number-box loop: each operand box that Run_Operand_Boxes yields must name an entry of the list or, for a parameter, hold a number. If not, the run is refused with its own header and a text that names the box.

When Check_RUN_ALL_HS is set, I skip the operand loop entirely. That run reads none of the window's operands, and each stored system's problems should still be reported once per run. The test that sets a bad sell parameter probably has to move its bad value to the sell condition box. The parameter's message now also names the box as "…: Parameter". Tests should pin down several cases: "½" in a buy parameter, an empty sell indicator, and the new suffix on the exponent threshold message.